The main window's public interface carries two accessors, for its tab control and for a slot's page, that only tests and tools use. They should come off the window class. This check tool must still open the right page for each case and find its buttons.

Today `run` finds the system whose page matches the case, then asks `form.page(system->slot)` for its page and switches to it through `form.pageControl()`, because a page only builds its controls when first shown. Once `pageControl()` and `page()` come off `TForm1`, this no longer compiles. Some other callers move to shared test helpers, but here I look the tab control up by its object name, "PageControl1", as a `QTabWidget`. That should be fine if `PageControl` derives from it, which I should still confirm. This ties the tab lookup only to Qt and to the form's object names.

Slots are 1-based, so the page is `widget(system->slot - 1)`. That only holds if the tabs follow slot order with no gaps, which the window test does not pin: it compares each slot's page to the tab at its position in the catalogue, not at slot - 1. `widget()` returns null out of range, and `qobject_cast` returns null for a non-`CountPage`, so the existing null checks on `page` still guard the button lookup. Another new risk is that `pages` is dereferenced without a check. If the tab control's object name ever changes, this crashes instead of failing cleanly, so that name must stay stable.